The sandbox test for the web view window only ever starts the window as user 65534 through setpriv. Technicians also start the program with sudo: it then begins as root with SUDO_UID and SUDO_GID set and gives up root itself. After that drop the process is not dumpable, and the engine's namespace sandbox can then no longer set up the renderer. Nothing checks that path today. The test should also start the window the way sudo does and confirm that the window ends up unprivileged and dumpable, with the renderer still confined.

Today `superviseWindow` builds the bed and creates the control socket pair. It puts the bed description into the supervisor's own environment with `setenv`, forks `ip netns exec … setpriv --reuid=65534 … -- self`, and removes the variable again with `unsetenv`. It then answers "renderer" and "contacts" requests until the window closes its end. All of this happens once, inline. The window's `main` reads the variable, clears it and goes straight to the tests. It never goes through the program's own rights handling, because a setpriv start has nothing to drop.

The case I need to cover is a root start for a user. When root drops to a plain uid, the kernel clears the dumpable flag. The engine's namespace sandbox writes the renderer's user map from the window process, and it can only do that while the process is dumpable. So the sudo start is the one that matters. Platform code now has `becomeDumpableAsPlainUser`, which sets the flag again once the ids are all the same non-root value and no capability is held. I expect `settleProcessRights` to call it after the drop, but I still need to confirm that.

I'll move the fork-and-serve loop into a `runWindow` helper with a `StartMode` of `asUser` or `throughSudo`, and call it twice. I could have kept the inline code and wrapped it in a loop. A helper that takes the bed, `third`, the `WireWatch`, the marker socket and the argument list keeps the two starts easy to tell apart. I'll also stop using `setenv`/`unsetenv` and put the bed variable on the `env` command line, next to `SUDO_UID=65534` and `SUDO_GID=65534` in sudo mode. That way the supervisor's own environment never changes, and nothing from one start can leak into the next. The setpriv part goes in only for `asUser`. In sudo mode the window runs as root inside the host namespace, as it would under sudo.

In the window's `main`, I'll call `settleProcessRights("")` right after reading the bed. It should fail the run if the result is `failed` or if `geteuid()` is still 0. It prints whether it dropped to the user or started as user 65534, so a log shows which run it came from. I'll add a `windowIsDumpable` test that checks `PR_GET_DUMPABLE` is 1. Under setpriv that holds anyway. Through sudo it is the actual regression check. It fits next to `windowHoldsNoPrivilege` and before the renderer check, because renderer setup is what depends on it.

The sudo start changes only the window's own state. The page's routes out are the same, so when ctest passes no arguments, the second run is limited to `windowHoldsNoPrivilege`, `windowIsDumpable` and `rendererRunsInNamespacesOfItsOwnUnderSeccomp`. If someone names test functions explicitly, both runs use that list. The result is the first non-zero status, so a setpriv failure is reported ahead of a sudo failure. Some points need care. The `WireWatch` and marker socket are shared across both runs. This should work because each contacts request reads up to its own marker, but I should confirm no stray packets carry over between runs. Each run gets a fresh socket pair. The window's end is duplicated above fd 2 without close-on-exec and closed in the parent after the fork, so a recv of zero or less still ends the loop when that window exits.

The tests should pin down three things. Both start modes must end with a non-root, capability-free window. The sudo-started window must be dumpable. The renderer must still get its own namespaces and seccomp after the drop. If dumpability is lost, the renderer check will probably fail as well, but the dumpable test gives the direct reason.